Writing rows back through positioned operations fails when the rowset has a long (blob/memo) column. When the driver asks for that column's data at execution, the statement does not recognise the buffer it names. It gives up with "Driver asked for data of an unknown buffer." and the insert or update never completes. Long columns should be sent from their stream's contents like any other cell, so row operations work on tables with large values.

Today SendDataAtExec looks up the driver's token with FindToken. The caller passes a pointer-to-member: TParamRec::Buffer for parameters and TColRec::Data for columns. FindToken compares each record's field address with the token. For columns that is always the fixed Data buffer. A long column, though, is bound for positioned writes to its stream, so the token the driver hands back is Blob->Memory(), not Data.get(). No record matches, found stays false, and the exception is thrown.

Adding a second member pointer or a special case in the caller would spread the long-column rule across call sites. Instead I make the record, not a field, the unit of lookup. BufferAddress gets one overload per record type. For a TColRec it returns Blob->Memory() when Long is set and Data.get() otherwise. For a TParamRec it returns Buffer. FindToken then drops the member-pointer template parameter and just asks BufferAddress(r), and both calls shrink to passing the list, token, buffer and indicator. The null-address guard stays, so a column with no buffer, or a long column whose stream memory is null, still never matches a null token. The indicator still comes from Indicators[0] of the matched record.

I still need to confirm that the code that binds long columns for SQLSetPos and SQLBulkOperations really uses Blob->Memory() as the data-at-exec token. If it does not, this lookup would still miss. A test should run a positioned update and an insert on a table with a long column, check that no unknown-buffer error is raised, and read the row back to confirm the stream's contents were stored.